Five or more classes each carry their own copy of the same reference-counting code: a counter starting at 1, AddRef, and Release deleting at zero. Examples are TearOff, AutomationObject, CountedStream, MemberEnumerator and XmlConverter. The copies can drift apart and add noise. There should be one shared implementation that every implementation reuses.

Today each of TearOff, AutomationObject, CountedStream, MemberEnumerator and XmlConverter declares its own `refs_ = 1` member. Each also overrides AddRef as `++refs_` and writes a Release that decrements, runs `delete this` at zero and returns the count. AutomationObject and MemberEnumerator define Release out of line, and AutomationObject also exposes `refCount()`. I plan to put a class template next to IUnknown that derives from the interface it is given and holds this logic once. Each class then inherits from that template instead of the bare interface. A template is a better fit than a common base under IUnknown, because every class still has to derive from its own specific interface such as IDispatch, IStream or IEnumVARIANT.

Because Release deletes through the template's `this`, the template needs a virtual destructor. AutomationObject's destructor then becomes `override` so it still calls countObjectDestroyed. The redundant defaulted destructors and the out-of-line Release definitions go away, and `refCount()` moves into the template. The count stays a plain integer, since objects are used on one thread at a time. Tests should confirm that a new object starts at 1. They should also confirm that AddRef and Release return the updated count and that the last Release destroys the object, with the created and destroyed counters balancing for automation objects.